When the box is reached through a raw TCP port on a serial device server, the tool cannot set the line speed. If connecting then gets no answer, the technician is only told "no answer". They should be told that the speed is set at the server and that -b tells the tool which speed it is.

The header holds the reason the port would not open in m_openFailure, exposed by OpenFailureText, and OpenLink clears it on each attempt. Today NegotiateSpeed always sets the line to the highest speed and sends a Speed request. On a raw TCP channel, SetLineSpeed only records a number, so that request would just move the box off the server's speed. The plan is to have NegotiateSpeed, when the channel does not set the speed, only probe at the requested speed. On no answer it records a hint naming the port and the speed, and points at -b. I keep that hint in a separate m_noAnswerHint with its own getter, NoAnswerHint, next to OpenFailureText. The two cover different failures: a port that failed to open versus a port that opened but got no answer. The connect code can then put the hint in the notice detail only for kNoAnswer during negotiation.

OpenLink must clear the hint alongside m_openFailure so that an old hint does not carry over to a later attempt. Device-gone and interrupted results must pass through without a hint. Tests should pin down four things: a socket channel gets no Speed request and no hint on success; on no answer the hint names the port and the speed; a serial channel never gets a hint; and a reopen clears the hint.